The C++ sources don't follow one formatting style. Some files put one-line functions on a single line, like `void TForm::widgetCloseRequested() { Close(); }`, and others expand them. Long initializer lists, chained ternaries, wrapped calls and include order are laid out by hand, each a little differently. The rest of the code base uses a different layout, so the files look inconsistent and every later edit drags along unrelated whitespace churn. I want these sources reformatted to the project's formatter conventions with no change in behaviour, so future diffs show only real changes.

This form and application source is a mix of styles. Trivial members such as TForm::clientSize, setClientWidth, setColor, widgetCloseRequested and widgetKey are written as single-line bodies. So are TApplication::Initialize and ProcessMessages, TScreen::Width and Height, and ShowMessage. Nearby functions like setClientHeight use normal multi-line bodies. The Position table in setProperty is packed into hand-aligned pairs two per row. The WindowState choice is one long nested ternary that goes past the line width everything else seems to respect. None of this is wrong behaviour. The problem is consistency: a contributor who runs the formatter on this file gets a large incidental diff.

The cause is that the formatter configuration and the existing text disagree. The code was probably written before the configuration settled, or edited without running the formatter. The sibling sources have the same symptoms: one-line seam accessors, single-line ternaries in TPanel::setProperty, and include lists where window_chrome.h comes before tool_window.h or QLabel comes before QEvent. So this file should be handled together with those and not fixed in isolation.

I could hand-edit only the worst offenders, or tune the configuration to accept single-line functions. Both options keep the tree inconsistent and leave the next formatter run still producing churn. I'd rather accept the formatter's output as the source of truth. That means short functions get their bodies on their own line. The positions array becomes one pair per line, aligned after the opening brace. The chained ternary breaks at each condition, with the `?` and `:` columns aligned. Sorted includes follow from the same pass, and wrapped calls like the QFileDialog ones re-wrap to the column limit.

Semantics must not move, and a few spots deserve a check. Reordering includes can expose a header that relied on something included before it, so the window_chrome.h/tool_window.h swap and the QLabel/QEvent swap should still compile cleanly. Any reflowed ternary has to keep its exact nesting. For WindowState that means wsMaximized for "wsMaximized", wsMinimized for "wsMinimized", and otherwise wsNormal. For Alignment in TPanel, taLeftJustify, taRightJustify or taCenter must be chosen the same way. The positions table must keep all six name/value pairs mapped as before. Comments such as the one in widgetResized stay untouched.

This is a tree-wide pass, not something confined to this file. The enum TPosition in the header, the seam accessors, the test fixture's processEvents, the TForm6 handlers, the panel and timer code and the control event filter all get the same treatment. It is best done in a single sweep with the formatter, so reviewers can confirm it is whitespace and ordering only. The sweep should not be mixed with functional edits.

No new test is needed because no logic changes. The existing suite is the guard: the build must still succeed with the reordered includes, and the tests that load DFM properties must still pass. Those include Position, WindowState and Alignment parsing, message-box seams and form sizing. A useful extra check is that running the formatter again on the result produces no further changes, which confirms the sources are now stable under the configuration.